The fastest (AVX2) rasterising path can draw the scene's triangles in a different order from the model table, but its depth test always keeps a pixel only when the new depth is strictly nearer. So when two triangles tie in depth and the later table entry happens to be drawn first, the later one keeps the pixel, and the frame differs from the scalar path. The fastest path needs to give every tie to the triangle that comes first in the table, whatever order it draws in. It must still never draw at the clear depth, and it must stay bit-for-bit identical to scalar.

Today `shade_group` loads the stored depths (a full load, or a masked load for a partial group) and builds its pass mask from `mask_less(z, stored)` ANDed with the live lanes. The compare is ordered, so a NaN depth fails. That strict test is only right when triangles arrive in table order. Then the first triangle to reach a pixel keeps it on a tie, and that triangle is the earlier one. Once the fastest path reorders triangles, for instance drawing the slab's back face first, a triangle that is earlier in the table can arrive second. It then loses a tie it should win. The scalar path never reorders, so the two paths diverge exactly at tied pixels.

The fix is a second depth rule: pass when z is not greater than the stored depth. The caller that knows the draw order picks this rule for a span whose triangle comes earlier in the table than something already drawn. I add `mask_not_greater` using `_CMP_LE_OQ`, which is still ordered, so NaN keeps failing under both rules. There is a catch. Less-or-equal alone would let a fragment at exactly the clear depth pass against a cleared pixel, and the strict rule never draws there. So the tie rule also ANDs in `z < depth_clear`, which needs a splatted `depth_clear` in `GroupConstants`. Any tie at a real surface depth passes, and a fragment at the clear depth still draws nothing.

The rule could be a runtime mask in `GroupConstants`, or a bool threaded through and tested per group. I would rather make it a template parameter next to `zero_fourth_lanes` and carry it through `shade_group`, `shade_next`, `shade_run`, `shade_run_pair` and `shade_single`. The inner loop then carries no extra branch or compare for the common strict case. The `nearer` instantiation compiles to what the code does now, and the rule is chosen once per span or pair. The pair entry point needs a body of its own inside the anonymous namespace, so I move it into a templated `shade_pair`. The public `shade_span_avx2` and `shade_span_pair_avx2` take the rule and dispatch to the two instantiations.

Elsewhere, the dispatcher `shade_span_pair` takes the rule and passes it on, but only on the AVX2 path. Its fallback draws in table order, where strict is correct, so it ignores the rule. The condition that picks the AVX2 path becomes a named query, `out_of_order_available`, so tests can ask it. The tests call `shade_span_avx2(r)` with one argument, so the header probably needs a default of `nearer`. That signature change also stops `shade_span_avx2` fitting the path table as a plain function pointer, so that entry and the pair comparison in the tests become small lambdas. The code that plans the order and decides which span gets which rule still needs a look, to confirm it really passes the tie rule to every earlier-in-table triangle drawn late.

The edge cases are these. Partial groups still AND with `lanes` after the rule is applied, so masked-off pixels never pass. NaN fails under both rules. A stored depth equal to the clear depth with z also at the clear depth fails under both. Strict behaviour has to stay unchanged, because the existing bit-for-bit tests run the default rule.

Tests should pin down several things. Scalar and fastest frames must still match, including a view angle that shows the back face, and there the planned order's first triangle should not be triangle 0. A randomized test should put overlapping triangles at one shared depth and check that the earlier table entry keeps every contested pixel, whatever the draw order. The same test should check that nothing is drawn when that depth equals the clear depth.